When the preview's print-page dialog is opened and then closed, its objects are never freed. They pile up in memory each time the dialog is used. Once closed, the dialog and everything it holds should be reclaimed by the garbage collector, just like other garbage.

The print-page dialog's buttons hold the dialog, so the dialog and its buttons form a cycle. That is fine as long as the collector can free such cycles. The related pattern in DlgGoLine suggests what goes wrong. There the button blocks capture raw C++ pointers such as `this` and `dialog`. The collector cannot see those, so what they point at is not reliably reclaimed or kept alive. I probably need to rewrite the preview's print-page buttons the same way. They should hold the dialog (and the preview if needed) as Values through `holding(...)`, and recover the objects with `as<TDialog>`, returning early when an object is gone. The collector's drop step also changes: instead of clearing every DATA member, garbage lets go only of the garbage it holds, so destructors can still see live values.

The test answers the "Print" dialog with button 102 and checks that exactly one answer was given. It runs the flow once to warm up and collects with HB_GCALL, then records the live object count. After a second run, the count should be higher, which shows the dialog is a real cycle. After collecting again, the count should be back where it was.